The caption-throttling test waits a fixed sleep of twice the caption interval, then forces an update and checks that the last title reached the window. On a slow or busy machine the deferred push can land later, so the test is flaky. It should wait for the push itself and stay reliable.

Right now, after the busy loop the test removes the paint filter and sleeps for 2 × WindowPeer::kCaptionIntervalMs with QThread::msleep. Then it calls dialog.UpdateWindow(), which only runs processEvents excluding user input, and reads shown.windowTitle() into finalTitle. The test guesses a wall-clock margin, which breaks whenever the deferred caption push is scheduled later than that margin, as on a loaded CI box. It also blocks the event loop during the sleep, so the timer that delivers the caption cannot fire until the single processEvents pass afterwards.

I'll replace the sleep and pump with QTRY_COMPARE_WITH_TIMEOUT on shown.windowTitle() against lastSet. That keeps spinning the event loop until the title matches. The 60000 ms limit only bounds a real failure. It does not shape the normal run. Once that is in place nothing uses CWnd::UpdateWindow, so I'll drop it from the CWnd header and source and remove the QThread include. No other callers of UpdateWindow remain. The test should still pin down that the caption shown at the end equals the last text that was set.